The relay's faucet only limits how much one address can receive in 24 hours. Keys cost nothing, so one client can mint fresh addresses and drain the faucet without limit. Faucet grants also need a daily limit per requesting network address and a daily limit for the whole relay, and each limit should be configurable.

Today `Ledger::faucet` takes one `cap` and refuses a grant once the address's grants in the last `k_faucet_period_ms` would go over it. That limit is keyed on something the requester picks freely, so it does little on its own. I want two more limits, one keyed on the peer's network address and one over all grants. The service then has to pass the client's address in, so `handle` probably needs a `peer` argument. Rather than stack more loose integers onto the signature, I'll bundle the three limits in one struct. Its field defaults match the existing 1000 cap, and peer and total default to 0, meaning no limit. Callers that use the old `cap`-only overload keep working by forwarding to the new one with an empty peer.

Peer grants need their own table with an index on peer and time. The total needs an index on `granted_at` so it doesn't scan. An empty peer skips the peer check. Tests should show that a second address from the same peer is refused once the peer total would pass its cap, that the relay-wide cap refuses grants for everyone, and that a 0 cap means unlimited. While I'm in the header, I'll fix the `transfer` comment, which leaves out the expiry check.